The split list's per-row record still goes by the old `CItemInfo` name, and the accessor is `Info(row)`. The list now has groups, sources and tracks keyed by `RowId`, so these names tell a reader nothing about what they return. Rename the type and its accessor so they plainly mean "a row of the split list". Every caller and test should read naturally, with behaviour unchanged.

Today `SplitList` stores a `CItemInfo` in each `Node` and hands it out through `Info(row)`. `Kind` and `Text` are thin wrappers over it. The type comes from `split/item_info.h` and carries a leftover prefix and a vague name. Everything else in `SplitList` is phrased in rows: `RowId`, `NewRow`, `Parent`, `Children`. So I'm renaming the type to `SplitRow` and the accessor to `Row(row)`, with the header becoming `split/split_row.h`. I'm keeping the private `Node::info` member and the local `info` variables as they are, because they're internal and renaming them would only add churn. This is a pure rename. The fields (`kind`, `selected`, `itemText`, `Text`/`SetText`) and the copy-from-source behaviour in `InsertTrackAt` stay the same.

The callers to update are `SplitList`'s own implementation, `SplitJob` (selection checks, `ExpandName` calls, the track lookup in `SplitTrack`), the silence-split test helper, and the split-list tests that read `.selected`. `ExpandName`'s parameter type probably needs the new name too, and I still need to check for any other user of the old header. No new test is needed. The existing tests should keep pinning the same values: a new source and a new track are selected (1), and toggling a source clears its tracks and sets them again. If those pass under the new accessor, the rename has preserved behaviour.